When a raster with a georeference is committed and putting the raster in place fails, the earlier ENVI header is already gone, so the earlier raster is left without it. A failed commit before the raster lands should leave the earlier raster, sidecar and header untouched. After the raster lands, no stale header may describe it.

Today `RasterWriter::commit` writes the sidecar, and the ENVI header when there is a georeference, under temporary names. It then unconditionally calls `RemoveFile` on `EnviHeaderPathFor(header_->path)` before `file_.commit()`. That guards against an old header sitting beside a new raster. But when the raster's commit then fails, the earlier header is already deleted even though the earlier raster is still there. With a georeference the early removal isn't needed: the new header's commit replaces the old one at that path.

So I split on `georeference_`. Without one, I remove an existing header first, checking through `fs_->symlinkStatus` so an absent one is skipped. If removal fails, nothing has moved yet. With one, I leave the old header alone until after `file_.commit()`. If `sidecar.commit()` or `envi.commit()` then throws a `FileError`, I remove whatever sits at the header path on a best-effort basis, ignoring any error, and rethrow. This needs `<system_error>` and `platform/errors.h`. Tests should fail each step in turn and check that an earlier header survives a failed raster commit, is gone after a failed sidecar or header commit, and that a missing header raises no error.